When an MP3 opens with a CUE sheet that contains no tracks at all, the track list keeps showing the previous file's tracks, or the table is left empty. Nothing tells the user what went wrong. The wanted behaviour is that a track-less sheet is treated like having no sheet: the whole file becomes one checked track, and the status bar explains why.

Today `buildTracks` handles the sheet case by itself. When `m_cueFile` is set and the waveform view has a frame index, it enables the slice action, calls `m_manager->parseCue` and returns. It relies on `onReadyTracks` to fill `TrackList` later. A sheet with no tracks probably never produces a ready-tracks signal, so the list keeps whatever the last file left in it. I want to hook the manager's `cueParseEnded` signal. A pending flag, `m_awaitingCueTracks`, is set just before `parseCue` and cleared in `onReadyTracks`. If the parse ends and the flag is still set, no tracks came. In that case I clear `m_cueFile` and call `buildTracks` again, which takes the whole-file branch. Then I show a status message that names the sheet's file name. I capture that name before clearing the path.

I chose the flag over counting tracks in `onReadyTracks` because the empty case may not reach that slot at all. The flag also makes a parse-ended signal after a good parse do nothing. The header needs a declaration and the member with its comment. The road test should add a sheet holding only a REM line. Opening that file should give a single "Album" track, checked, with the slice action enabled. The dialog-position check should now depend on whether the progress panel was actually visible, since the read can finish first.